Faces are changing so that their per-corner arrays other than the vertex indices (edges, texture coordinates, normals and colours) are no longer plain data members and are reached through accessor calls. This writer still names those arrays as members, both where it writes the face index lists and the normal index lists, and where it clears edge links when lines are released. It must build against the new face layout, and it must keep writing exactly the same text as before and resetting the edge links the same way.

Right now WriteFaceIndices takes a pointer to a data member, int* WFace::*, and reads (face.*index)[k] for each corner. OpenFrame passes &WFace::v and WriteNormals passes &WFace::vn. ReleaseLines writes face.e[k] = -1 directly. Once e, vt, vn and vc become member functions, &WFace::vn is no longer a pointer to an int* data member and face.e can't be indexed, so WriteNormals and ReleaseLines stop compiling.

A pointer to a member function, like the const int* (WFace::*)() const that the test helpers gain, is one possible fix. It won't work here because v stays a data member, so one pointer type can't name both v and vn. I'd rather make WriteFaceIndices a template over a small callable that takes a const WFace& and returns the corner array. Each caller then passes a lambda: one returns face.v and the other returns face.vn(). The lookup is inlined per instantiation, and the write loop just indexes the returned const int*. The split and XSI writers get the same treatment. ReleaseLines becomes face.e()[k] = -1. That needs the non-const accessor, which the test helper's int* (WFace::*)() type suggests exists, but I should confirm it in the face header.

Nothing about the output changes. The face's num, the separators (',' between corners and ';' after the last), the tabs and EndElement all stay as they are. A face with num of zero still writes its count and ';' and no indices. The array is fetched once per face, before the loop, which matches the old per-corner reads as long as nothing changes the face while it is written. A test should check that a mesh written with normals produces the same vertex-index and normal-index blocks as before, with distinct values per corner so that mixing up v and vn would show. It should also check that after ReleaseLines every corner's e() reads -1.